The progress dialog source does not follow the project's formatting style. Several one-line member functions pack their whole body onto a single line, and the `WithWindow` template declaration and definition put `template <typename Call>` on a separate line. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay small and formatter runs stay clean.

Today `CPrgDlg` has three one-liners written inline with their bodies: the destructor, which waits on `Wait(platform::kInfinite)`; `OnInitDialog`, which calls `Start()`; and `WorkerHasEnded`, which compares `Wait(kWorkerEndWaitMs)` against `platform::kWaitObject0`. The style wants function bodies on their own lines inside braces, but short template heads kept on one line with the declaration. `WithWindow` does the reverse in both places: `template <typename Call>` sits on its own line in the class declaration and again in the out-of-line definition. I suspect the code was formatted with different settings than the project's current ones. That fits a short-function rule that allows lambdas, since the `OnCancel` lambda stays on one line, but not ordinary functions.

Nothing here is semantic. Every statement, comparison and comment stays exactly as it is, and only whitespace and line breaks move. The header has to change along with the source so that the `WithWindow` declaration matches. I would rather rerun the formatter on both files than hand-edit them, so that other files the formatter touches end up consistent too. No new test is needed. The existing progress-dialog tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these two files.